A writer that encodes many JPEG pictures, such as the cards cut from a strip, allocates a fresh output buffer for every picture. Each opaque 32-bit image is also copied into a converted RGB picture first. I want a way to encode into a buffer the caller keeps and reuses, and to skip that extra copy when the image is already opaque 32-bit.

Today encodeJpeg returns empty at once for a null image. Otherwise it builds a converted copy with rgbPicture, hands its rows to compressRows as JCS_RGB with 3 components, and returns a brand-new QByteArray. A caller encoding many cards pays for a new stream and a full pixel conversion each time. I'll declare, next to encodeJpeg, a variant that takes the stream by reference and calls resize(0) on it, which keeps its memory. It answers false with the stream empty in exactly the cases where encodeJpeg answers empty: a null image, or a compressor failure. On failure the stream has to be cleared again, because compressRows may have written part of a picture into it.

encodeJpeg then becomes a thin wrapper over the new function. It reserves width times height bytes up front. For Format_RGB32 I pass the bits straight through as JCS_EXT_BGRX with 4 components, so compressRows needs a colour-space parameter. That reading of the pixels assumes little-endian memory, so I'll add a static_assert on byte order. Converting in strips was the other option, but the library reads this layout directly. Tests should check three things. JPEGs encoded from RGB32 and from other formats decode to the same picture. A null image gives false with an empty stream. A reused buffer holds only the latest picture.